The cap on a battle that neither side can end lives in two places. The folder simulation shortens it to ten times the turn limit, while plain simulations use a fixed turn count. Both paths should stop such battles by one shared rule, so they agree and stay quick.

Right now simulateAgainst copies the setup and lowers turnCap to std::min(setup.turnCap, 10 * turnLimit) whenever a turn limit is set. Every other caller of simulateSeries gets the default of 10000 from SimulationSetup. The rule for what counts as an unending battle is therefore split. The folder path has its own shortcut, and playBattle just loops up to whatever turnCap it is given. I am moving the decision into one place, unendingBattleCap, which works from the battle settings. SimulationSetup loses turnCap, and playBattle asks that function for its cap. That lets simulateAgainst pass its setup through unchanged, with no local copy.

The new function has to keep the folder behaviour: with a turn limit, two waiting monsters must stop well before 10000 turns. With no turn limit it still needs a sane fixed bound. I should check every other use of turnCap and update those callers. Tests should show that a folder run with two waiting monsters finishes quickly and counts as unfinished. They should also show that a run with no turn limit still ends.